When a match record is set to teams of six, which can only be configured in Rule.ini, the rule page has no entry for it. Saving the page then quietly turns the team type into teams of four. The stored team type should survive a save unless the operator actually picks another entry.

Today RulePageValuesFrom clamps nTeamType to 0..2, so a stored 3 (teams of six) is already squashed to 2 when the page loads. Values() reads the team type combo and applies std::max(currentIndex, 0), so an empty selection becomes 0. Either way a save writes over the six-member setting. The combo has no item for six, and I don't want to add one, because that setting is meant to come from Rule.ini only.

My plan is to let RulePageValuesFrom clamp to 0..3, so a 3 is shown as no selection (index -1). Values() then treats a negative index as "keep what the record has" and falls back to RulePageValuesFrom(*m_pMatch).teamType, or 0 when there is no match. I still need to check that the combo loader handles -1 cleanly. A test should cover stored values 0 through 3: each is shown as its index, or as -1 for 3, and saving keeps both nTeamType and the Team_Type key unchanged. It should also check that choosing an entry still replaces the stored value.